When the owner closes the program and the backup they asked for cannot be written, a short failure message appears and the program closes anyway. The owner is left without a copy and is never told why. A failed backup at exit should give the reason and ask whether to try again with the save dialog or to close knowingly without a copy.

Right now DatabaseBackup::run does the whole job. It returns false when no file was chosen, warns and returns false when the target is the live file, and catches Error from db::writeDatabaseCopy. In that last case it shows the caller's failureText and returns false. The exit sequence calls it once and then terminates, so a bad target at exit, such as a folder already standing where the copy should go, costs the owner their backup. The Error's message is also thrown away.

I don't want to put retry logic inside run, because other callers depend on its show-and-return behaviour. Instead I'll split it. A new copy method reports Written, NotChosen or Failed, hands the reason back through an optional pointer, and leaves the failure message to the caller. For the live file it still shows the refusal warning itself and also passes that same text out as the reason. run then wraps copy and shows failureText only when the target isn't the live file, since the refusal has already explained that case. ExitSequence gets a backUp loop. On Failed it asks with exitFailure, the reason and a retry question. Evet reopens the save dialog and Hayır ends the loop. Cancelling the dialog counts as NotChosen and exits the loop without asking. The test should block the target with a directory, then check the question text, that Evet followed by a good name writes the copy and shows the success message, and that Hayır terminates exactly once with no copy.